The AI panel leaves people stuck without saying why. If no llama-server is found, a log file is started anyway and the only message is a generic "check if binary exists" error. Picking Online without an API key still shows "Online Active" with Send on, and the question that could not go out is sent along later with the next one. There is no way to use a server you already run yourself. The example questions name ESV and KJV even when those are not installed. Hover previews follow the sidebar translation, not the one chosen for quotations. A greyed-out Send button looks the same as a live one.

The panel should say plainly what is missing: where it looked for the server and where the help page explains set-up. The model used should be a .gguf found next to the server. The panel should work with the user's own server, showing whether it answers. A question that cannot be sent should stay in the input box. The examples should be clickable and name installed translations. Previews should use the quotation translation. A disabled Send button should look disabled.

Today, when the AI folder exists but holds no server, a click on the status button still opens a log, tries a launch, and ends with "Error starting AI Server. Check if binary exists and has permissions." The old test even counts two "Logging server output to:" lines after two tries. In Online mode without a key, the status stays "Online Active" and Send stays enabled. Asking prints "Error: Online AI selected but no API Key provided in Settings." and the unanswered question later rides along. That is why the old expectation has the roles system, user, user. I want the panel to decide before anything runs whether a question can leave at all, and to say what is missing.

For a local server, nothing should be launched unless both an executable and a model are found. I want the panel tests to pin the exact text of the problem. It should read "No AI server found: looked for" plus the server file name, then program/app/AI and the AI folder one level up, then "and on the PATH.", then the set-up hint. That line should appear on a fresh panel and again on each click, three times in total. No log file should be created. Because the PATH now counts, initTestCase points PATH at an empty temporary folder, so a llama-server installed on the machine cannot leak in. installFakeServer must also write a Llama-3.2-3B .gguf, or the fake server would be refused for lack of a model.

Without a key, the status should read "No API Key", the status line and transcript should point to the settings tab, and Send should be off. I also want sendMessage to leave the text in the input box untouched, with no request and no "waiting" line. Once a key arrives, the status flips to "Online Active", a click sends only what is in the box, and the box empties. A data-driven test covers the same "stays in the box" rule for four cases: local stopped, online with no key, own server with no address, and an own-server address that is not a web address, such as a mailto. For the local case the transcript stays unchanged. For the others it ends with the hint.

Own-server mode needs its own checks. It starts at "Checking..." and becomes "Reachable", with a status line naming host and port. The greeting names the full /v1/chat/completions endpoint. The named model is sent, and no authorization header goes out even though a cloud key is set in preferences. If the address refuses, the panel shows "No Answer" and a "does not answer (" line that tells the user to start it or fix the address. A click on the status re-checks but must never launch our own process, so the state stays Stopped and nothing is logged. With no address at all, it shows "Not Set Up", and clicking does nothing.

The examples become links, so links() has to filter to bible:// while a new allLinks() sees all four. The click test sets the quotation translation to World English Bible and expects that translation named first. That needs a second Bible file in initTestCase, with a distinct Romans 8:28. The same file lets the hover test prove that previews come from the quotation translation and not the sidebar's King James Version. A check on previewTranslation() makes that explicit.

Two softer things remain. For the Send button, I grab its image enabled and disabled and compare one face pixel away from the text. The disabled face must differ and be darker or less saturated. That is looser than an exact colour, which keeps it robust across styles. Last, the hint must really point somewhere. I load the help page through QTextDocument and require an "AI set-up" heading. I also require the terms that explain all three ways to run the assistant.